With every pedigree chart item ticked and long birth or death places such as "Royal Infirmary, Newcastle upon Tyne", texts on the page run into each other. A place can wrap onto more lines than its box was given room for. The parents' marriage date can land on the father's texts below his line. This happens on A4 and Letter, in either orientation and at common font sizes. The chart should print cleanly: each place should take at most the two lines the layout allows, shortened where it has to be, and the marriage text should sit clear of both parents' entries.

Today `printTextInBox` hands the place straight to `m_doc.printParagraph`, so a long place wraps as often as its width demands. It keeps any line breaks typed into it. The column layout, though, keeps room for two lines of a place. A third line runs into whatever comes next: the death place under the birth place, or the next slot's texts. `printParentsMarriage` also sets its two lines a pitch apart, centred on the person's own line `yc`, using `m_doc.lineHeight()`. That centre ignores the fact that the father's texts hang below his line further than the mother's reach above hers. So with all items on, the marriage text collides with the father's block.

For the places, I want the printed text to be exactly what the layout counted. I'll turn CR and LF into blanks and simplify the spacing. If the whole text fits the box width, it stays on one line. Otherwise I fill the first line word by word while the measured width fits, then put the rest on a second line and shorten it with ".." until it fits. A first word wider than the box gets a line of its own, shortened the same way. The two lines are then joined with a hard break so the paragraph printer cannot rewrap them. Shrinking the font again would be the other lever, but the size is already chosen per column by the layout. Cutting text is the only way to respect that size.

For the marriage, the right room is between the two parents' places. In `build` the vertical joining line runs from `yc - half/2` to `yc + half/2`, so the parents' lines sit `half/2` from the person's line. `printPlace` doesn't know the parents' column today, so I'll pass it the next column and that offset. Then `placeExtent(generation + 1, ...)` tells me how far the father's texts reach below his line and the mother's above hers. That gives the room from `yc - offset + below` to `yc + offset - above`. I centre the two lines' bodies in it, using the column's line height, pitch and em rather than the document's current line height.

For the last generation there are no parents' places, so I pass an empty value. No marriage is printed there, which also protects `placeExtent` from being asked about a generation beyond the chart. The existing conditions stay as they are: Partners ticked, a near generation, and a father found. The old signature of `printParentsMarriage` goes, and both call sites change with it.

Edge cases are a place that is empty after simplifying, a place that is one enormous word, and a box so narrow that even ".." barely fits; for that last one, `shortened` falls back to ".." alone. The measuring depends on the font size already being set. `printTextInBox` sets it before printing, so `twoLines` must be called after that and use the same width, `right - left`.

A test should build a full five-generation family with the same long birth and death places for everyone and marriages for all parents. It should tick every item from name through heading and run the chart on A4 and Letter, both orientations, at several font sizes. It should check that the chart stays on one page and that no two texts overlap.